The comments in the statements code mislead readers. The comment above PlacedText describes a whole line while the struct holds one text. StatesApproximation has no comment at all, though its name suggests only "≈". The comments should say what each thing holds or checks.

The comment above PlacedText says it is a line of a picture, but the struct holds a single text: its start x, its string and where it ends. The line is really PlacedRow, a vector of these. The inline note "where it ends" on right only exists because the main comment fails to say it. I'll make the struct's comment describe one text and note that a stacked fraction counts as one. Then the inline note can go, and the line description moves onto the using alias, where it belongs.

StatesApproximation reads as if it checks only "≈", but it also matches parts ending in '<', '>' and '!'. That last one is the tail of "!=" when the sign is split off. A short comment listing those signs keeps readers from "fixing" the check. Only comments change here, so behaviour is untouched and there is nothing new to test.